When a sync pass asks for the whole server (no cursor), the local store is indexed ahead of time on a worker while the answer is still on its way. That index is a second copy of the whole store, and it has to be dropped off the main thread, thrown away when an apply has nothing to write, and discarded when the store changed meanwhile. I want this removed. A full pull should behave like any other pull: the apply indexes the store once the answer is in hand, and sync results stay the same.

Today `pullCloudEnvelope` calls `m_apply.indexLocalRemindersAhead()` whenever the cursor is empty. That takes `snapshotPayloads()`, gives up if the store is at or under `copiedInPlace`, and otherwise spawns `buildIndexAhead`. That builds a `CloudReminderMatchSession` through `runOffMainThread` and fires a `Wakeup`. `applyCloudEnvelope` then awaits it in `takeIndexAhead`, uses it only if the held items equal its own `beforeItems`, and frees it off the main thread. An empty envelope drops it, and so does the destructor, which is why `CloudApplyPhase` declares a destructor and deletes copying.

That is a lot of lifecycle for a gain that only lands when nothing in the store changes during the wait. It also keeps a whole-store snapshot alive for the length of the request. I could narrow it, for example by raising the size threshold or only indexing on large initial syncs. But each variant keeps the same ownership and staleness questions. Removing it leaves one path: the apply snapshots after the answer arrives and builds its own session, on a worker when the store or envelope is large, as its comment already says.

With it I remove `IndexAhead`, `m_indexAhead`, the build, take and drop helpers, the destructor and the deleted copy operations. I also remove the `Spawn.h` and `Wakeup.h` includes. I need to check that nothing else in that file uses them, and that `releaseOffMainThread` is still needed elsewhere. `apply->session` now starts empty, so I have to confirm the apply builds the session when none was handed in. The test for a reminder written while the whole server is on its way goes too, since it exercised the stale-index comparison. The existing tests for full pulls and convergence should still pass unchanged.